The envelope run no longer answers the question it is meant to answer. Its field cells are meant to stand at the 220 and 620 mG limits as the part reads them, yet each part's drawn magnetometer gain moves the reading off the cell's value, so a run can fail or pass for a field the cell never meant to test. Its "0.9 limit" row puts all three sensors near their limits at once, so a failure cannot be laid on any one calibration. The run needs more runs per cell. A false accept or reject also leaves nothing behind to inspect.

Today each run draws offset, scale and cross-axis errors for the accelerometer, gyroscope and magnetometer, then hands the cell's field straight to the simulator as `--field`. `worstShare` judges the calibration's result against that same field. The magnetometer's scale is drawn between 0.85 and 1.2 per axis, so the part does not read the cell's field. At the 620 and 220 mG cells the field the calibration finds lands above or below the limit about as often as not. The cell then tests the drawn gain, not the limit. The magnetometer's `checkSuccess` judges the field it computes against `minFieldStrength` and `maxFieldStrength`, so that reading is what has to sit on the cell's value.

I will keep the cell's field as the field the part reads, and set the station's field from it. The gain is the mean of the reciprocals of the three drawn magnetometer scales, and the station's field is the cell's field divided by that gain. This convention should match how the simulator applies `--scale`, and I still need to check that. The scales stay well away from zero, so the division is safe. Computing the gain draws no random numbers, so each seed still gets the same errors and heading as before. `worstShare` must then take the station's field as the truth, because that is the field the calibration should recover. The row still reads 220 and 620 under "field (mG)", which is what a reader expects. The top comment must now say the field is as the part reads it.

The last noise row sets every sensor at nine tenths of its limit at once. That is harsher than any one calibration's envelope claims. When such a run is rejected, I cannot tell which calibration refused it. I will split the row into three: the accelerometer, the gyroscope and the magnetometer each at 0.9 of its limit, with the other two at typical noise. Each of these rows then tests one calibration's stated limit. The run directory name includes the index into `kNoises`, so the new rows get distinct folders without further change.

Five noise rows times seven dips times two fields make 70 cells. Eight seeds per cell is too few to see a rate of a few per hundred, so the default rises to 15, which is 1,050 runs. The header comment must give that count so nobody is surprised by the run time. `--seeds` still overrides it.

To look into a failure I need its folder. I will add `--keep yes`. When it is given, a run that ends as a false accept or false reject keeps its folder and prints "kept <dir>" on stderr, while every other run is removed as now. The root temp directory must then also survive, or the kept folders would go with it. This leaves an empty root when nothing went wrong, which is acceptable for a diagnostic option. The flag is a plain global that is set in `main` before any worker starts, and workers only read it, so it needs no lock. The argument loop reads options in pairs, and any value other than "yes" leaves it off.

A check of the result should confirm several things. The table has 70 rows with the three single-sensor rows named as such. Runs at the 220 and 620 mG cells no longer fail only because of the drawn gain. Residuals are measured against the station's field, not the cell's. With `--keep yes`, only the wrong runs remain on disk and each is named.